Base64 decoding is slow on large inputs. Every character is looked up with a linear search through the 64-character alphabet text, and each character passes through the general per-character state machine even when the input is a long run of ordinary alphabet characters. The decoder should be noticeably faster on bulk text while behaving exactly as it does now: the same return values, the same strict rejection of bad input, the same bytes written, and the same checks against the target size. No caller should need to change.

Today base64Decode reads one character per loop pass. It first checks for the zero terminator, then white space, then the pad. Only after that does it call strchr on kAlphabet and turn the position found into the value. That is a scan of up to 64 bytes for every character. On top of it comes the per-state bookkeeping, which tests each write against targetSize before storing. Nearly all of a real input is plain alphabet characters in groups of four, so the cost is spent in the common case.

I'll replace the strchr with a lookup in a 256-entry value table. The table is computed at compile time from the alphabet text and lives in a shared header, so the alphabet is still written down only once. Non-alphabet bytes map to a negative value. The zero byte must be one of them: strchr with a zero argument would find the terminator, and the old code avoided that only by testing zero first. With the table, one negative test sends zero, white space, the pad and invalid bytes down the old branches in their old order. That order is still correct because none of those bytes is in the alphabet. I also need to confirm that p's element type indexes the table as an unsigned byte, so every index stays within the 256 entries.

I'll also add a fast path at state 0. It decodes a whole group of four in one step and writes all three bytes with plain stores. Since the group starts fresh, no earlier target contents can leak in. Each of the four characters is read only after the one before it has proved to be an alphabet character, so the path never reads past the terminator. The path stops at any non-alphabet character, when i is above INT_MAX - 3, or when i + 2 is not below targetSize with a target present. It then hands off to the existing single steps. This way every edge case, including partial fits, errors and padding, still goes through the same code as before, and I don't duplicate that logic.

A test should check that every byte value from 0 to 255 gets the same table value as the strchr rule, with zero having no value. The existing every-byte tests should still pass. It is also worth running inputs whose last group only just fits or only just fails to fit the target size, and inputs that mix white space inside groups.